Pages that use CSS cascade layers need to come through import with their layering intact. Each rule should stay in the layer the page put it in, and the layers should keep the precedence order the page gave them. This includes nested layers and layers the page left unnamed. The written stylesheet should read back as the same rules in the same layers. Without this, the layers newsletter cannot be trusted to look like the original, and it should be judged in the browser alongside the other modern letters.

Cascade order is decided by the order in which layers are first declared, not by where their rules happen to sit. So I have the parser report the layer names in declaration order through an extra out parameter of ParseStyleSheet. WriteCssLayerOrder then puts one @layer statement ahead of the rules, fixing the precedence before any block appears; for an empty list it returns an empty string, so a page without layers gains nothing. Rules with no layer are written plain. Consecutive rules of one layer share a single @layer block. A rule under @media inside a layer gets its own @layer block that wraps the @media, and its range is turned round to "40rem > width" as the media query writer now does, so the XHTML mail holds no "<". A nested layer is written under its dotted name, base.inner, rather than as nested blocks.

Unnamed layers are the trap. Every bare @layer block is a fresh layer, so if one unnamed layer's rules are split across several blocks, they become several layers. I therefore give each unnamed layer a generated name, kv-anonymous-1, kv-anonymous-2, and so on in order. A page that already uses such a name could collide with these, and that still needs a look. The test should pin the exact written text, including the ordering statement listing theme, base, base.inner and both generated names. It should also check that writing the written text again gives the same result, and that an empty list writes nothing.